The secure range tests start every peer on their own. Each test makes up a unique execution name by hand, passes it to every peer, and keeps each peer as a loose local value. The rogue manager sits in a named variable only so that it stays alive. A scenario's peers are tied together by nothing but that shared string, so they are not started, labelled or shut down as one group. I want each scenario to declare one range that supplies the execution name, starts the peers, owns them until the test ends, and labels each one by its mode. That makes a failing run's logs easier to read.

Today the fixture's `peer` helper takes a mode, an execution string and a security folder. It builds the argument list and returns a `Peer` by value from the free `startPeer`, passing `{}` and a bare `true`, which probably means stderr is folded into the same log. Each test calls `uniqueName("Secure")` and threads that string through every call. The peers live as separate `const Peer` locals. The rogue manager is bound to `rogueManager` only to keep its process alive, because nothing in the test reads it.

The real need is ownership. What makes peers one scenario is a shared execution, so the shared execution should be an object that owns them. I plan to use a `LocalRange` built with the prefix "Secure". It gives out `execution()` and has its own `startPeer`, which returns a reference to a peer it keeps. The helper then takes the range in place of the execution string. Its signature shrinks to range, mode, security and extra arguments, and the header include moves from the live-range support to the local one. I also pass the mode as the peer's label, so each log can be told apart. I use a named `ErrorOutput::WithOutput` instead of the unexplained `true`.

The code suggests another route: keep the string-based helper and return values as before. That leaves lifetime tied to declaration order in each test and keeps the dummy variable for the rogue manager. With the range owning its peers, I can call `peer(range, "manager", …rogue/impostor)` for its side effect alone, and it stays up as long as the range does. The plain manager is still read later in the first test, so it keeps its binding.

Returned references are the main edge case. They must stay valid while the range starts more peers, so I need to check that the range's storage doesn't move peers when it grows, for example by holding them in a deque or behind pointers. Labels by mode are not unique either. The first test starts three managers and three platforms peers, so any code that keys on the label must allow duplicates. I also have to check that the range's destructor stops its peers only after the test's waits and expectations are done. Because the range is a local declared before the peers are used, that holds. The second test waits on `watcher.process` and checks its exit code. That has to keep working through a const reference, which it should, since `process` is reached the same way.

Other things change with it. The new include of the folders support is probably needed because `TempDir` and `folder->file` come from there now, and before they arrived through the old header. `issued` is unchanged. The other tests in this file that use `peer` need a look to confirm they follow the new signature, and so does anything else that still includes the live-range header.

For verification, the two existing secure scenarios are the tests. The monitor should still discover P1 and P2 and never see PLAIN or ROGUE objects. The denied-publish watcher should still exit with 1 within 15s and name the class. Beyond that, I want to confirm that on a failure the range's output tells each peer apart by its mode, and that no peer process outlives the test.